When the player picks an item up on the cursor, from a bag sack or off the body, and a save happens before it is put down, the item is missing from the saved bag. An autosave or a level-up save can trigger this. A potion carried this way also loses the hidden pile behind it. The item still belongs to the player, so the save should keep it in the bag, with any pile following it. Once the item is put down, it should be saved exactly once.

Right now WriteSacks copies the sacks and puts back only the player's offer lying in the trade window. It places each offered item in sack 0, then the selected sack, then the others, and as a last resort over the main sack's top-left corner. The cursor handler takes an item out of the bag with RemoveItem(id, stack) or out of the equipment with RemoveItem. From that moment nothing the bag saves refers to it. The bag has no way to know what the cursor holds, so the cursor has to tell it. I'll give the bag a small record of the carried id followed by its pile. The cursor handler refreshes that record every time `carried` or `stack` changes: in SetId, SetEquipId, PrimaryEquipActivate, and the Cancel branch where the next pile item takes the cursor. I'll pull the placement rule into a shared lambda so the cursor item lands where a returned offer would.

The record can go stale once the item is placed, worn, sold or destroyed. So at save time I won't trust it blindly. I'll keep the record only if the first id still exists and is in the player's inventory. It must also not be held by the equipment, not already in a saved sack (including the offer just put back), and not in a potion stack. If any of those checks fails, nothing is added. Otherwise the first item gets placed, and WriteSack writes the rest after it as hidden, cell-less records, the same way the pile records described in that file's header comment are written. The test should save while the cursor holds a ring, again after placing it, and again while it holds a potion with two behind it, and check the main sack's records each time.